The lock-discipline checks (hold the annotation read/write lock on this thread, run an operation on a second thread, and see whether it has to wait) exist only inside the controller's lock-discipline test. They cover calls into the controller, target and content. They do not cover what the message loop later delivers to the controller: scene added, load completed, entry changed, world reset, scene removed. Those deliveries change the controller and should take the lock exclusively. I want the same probe available to other test suites, so the loop-delivered paths can be pinned down as exclusive too.

Today the fixture does all the probing itself. Waits takes a Row and a flag. It holds the lock from orl::Annotation::GetRWLock() through a ScopedWriter or a ScopedReader, then starts a thread that runs row.call and sets an atomic finished flag. It polls, yielding between checks, until either the call finishes or the lock reports a waiter (readers, writers or upgraders above zero). The bound is ten seconds, so a broken lock fails the test instead of hanging it. Then it drops the guard, joins the thread and reports whether the call waited. The table loop turns a Mode into two expectations. Under a writer, the call must wait unless its mode is kNone. Under a reader, it must wait only for kExclusive.

The problem is that all of this lives in a test-local class, and the Mode enum sits in an anonymous namespace. The roads-end suite drives the message loop step by step and is where delivered messages can be isolated one at a time. It has no way to reach the probe. Copying the code there would give two polling loops and two timeouts that could drift apart. So I am moving the probe into a shared header in the artest namespace, with a waits-for-lock function that takes a callable and the exclusive flag. I am also moving the mode-to-expectations mapping there, so the controller test only states each row's mode. The local Mode becomes an alias for the shared enum, which leaves the rows untouched.

With the probe gone, the fixture no longer needs its lock_ member. The one other user is the test that moves a target under the caller's write lock, and it can take the guard straight from orl::Annotation::GetRWLock(). The fixture becomes an empty subclass of ControllerTest. It also no longer needs the atomic, chrono, optional and thread includes. The header comment shrinks to a pointer at the shared header, where the explanation now lives.

For the new roads-end test, each row plays a script that leaves the interesting message next in the queue. The test then runs dom::MessageLoop::Get().RunOne() on the second thread while this thread holds the lock for reading, and expects it to wait. A reader only blocks an exclusive request, so that is the mode I want to pin. The awkward row is load completed: after the scene is added, the reader has to run first (the "1" step), and only then is its completion the next message. Playing "*" before entry, reset and removal drains whatever is pending, so the probe hits exactly the message named. A final script checks the registry is empty, which confirms every probed message was really delivered once the guard was released.

The controller table's expectations have to stay exactly as before under the shared mapping. None must not wait under either side, shared must wait only under a writer, and exclusive must wait under both. The ten-second bound should keep failing rather than hanging if a delivered message never blocks and never finishes.